When kova is given an argument that code page 437 cannot write, such as a UTF-8 name like 日本.zut or a stray Latin-1 byte from find, the host refuses before the program runs and echoes the raw bytes. Escape sequences can therefore reach the terminal as they are. With -j no JSON document is written at all, and with -j or -p the message does not go to standard error. I want such arguments refused by the program itself, with the text shown as it travels ('?' where the code page has nothing, control codes as glyphs). The message should appear on the console, or on standard error with j or p, and j should still write its document.

Today PosixDos::build calls translateArgument, and on cp437::kNotWritable it says the message, echoes argv[i] byte for byte and returns false. The program never starts. So nothing mode-aware can decide where the message goes or write a JSON document, and whatever bytes the user passed go straight to the terminal. The existing host test that expects the raw bytes in the printed text has to give way to one where the layer prints nothing.

I'll let the layer carry the argument instead. If the strict translation fails as not writable, I translate again with '?' as the substitute, over the same spot in the tail. With a substitute, fromUtf8 can only fail with kTooLong, so the usual "Command line too long" path still applies. I record only the first such argument, copied from the tail into a buffer, and expose it through unwritableArgument(), which returns null when every argument was carried whole. Because the copy is the tail's own bytes, it is exactly what the program sees. A blank travels as 0xFF and slashes as backslashes, and ESC stays a CP437 control byte. The program side probably has to check unwritableArgument() early, shape the message for the mode, and print it the way it prints other text, so ESC comes out as a glyph. That part still needs a look.

The host-mode test should pin four cases, each exiting with 1. Plain and -q print the message with "??.zut" on the console. -j puts the message on standard error and still writes a document whose archive and error show "??.zut". -p with "\x1B[31m\xE9.txt" leaves standard output empty, and standard error shows ← for the ESC and ? for the Latin-1 byte.